Trace switches and display view properties are keyed by bare string literals such as "traceIn", "traceGr" and "paneMeter", typed out separately in the display unit, the individual displays and the tests. A typo in any copy compiles fine and silently breaks the switch, with the trace stuck on its default. The keys should be defined once and shared, so that the displays, the display unit and the processor's view-property calls all agree by construction. Behaviour and stored property names must stay the same.

Today historyTraces and harmonicsTraces build TraceKey entries from literals like "traceIn" and "traceHarm". The display's getView and setView callbacks and toggleTrace take juce::String names and hand them to processor.getViewProperty and setViewProperty. GrHistoryDisplay separately spells the same literals in its traceOn checks. Nothing ties these copies together, so a misspelling in one place just reads the fallback.

I'll add a header of shared juce::Identifier constants in a view namespace and include it from the display base. I prefer Identifiers to String constants because the property store is probably keyed by Identifier anyway, and comparing Identifiers is a pointer check rather than a string compare. Then traceKeys, TraceKey::key, traceOn, the getView and setView std::function signatures, the wire lambdas and toggleTrace all switch to const juce::Identifier&. I still need to check that processor.getViewProperty and setViewProperty accept an Identifier. Calls that still pass a literal, like traceOn("traceGr") in tests, keep compiling through Identifier's implicit constructor from a char pointer. The underlying names are unchanged, so saved state should still load.

Every lambda assigned to getView or setView has to change its parameter type: the screenshot tool, the display unit's wire and several tests. Tests backed by a std::map<juce::String, juce::var> look keys up with name.toString(). The needle test can compare against view::paneMeter directly. The existing tests should keep passing unchanged in intent: traces are on until a view property says false, the needle mode follows paneMeter, and chips stay inert without setView.